The command lines sent to the chip tool are spelled out as literal word lists in each test thread: the TX thread, the RX thread, the wait-device thread and the main cycle. They drift apart easily when the tool's syntax changes. I want one shared definition of each tool command, used by every caller, with the TX setup producing exactly the same arguments it does today.

Right now txTestThread::setUp builds three kinds of argument lists inline. One is "download ram 0x20000000" plus the file path. The others are "test_dut mac_dut" with the DUT MAC and "test_dut mac_gm" with the golden MAC. The RX thread repeats the same download and MAC lists word for word, so the RAM address and subcommand spellings live in several places. I'm moving every caller onto a single set of named command builders. The TX file then only picks which command to run, and the wording lives in one spot. A local helper in each thread would just move the duplication around.

Only the arguments change here. runStep, the waits, the pauses and the stage values stay as they are. Whether the back-to-back DUT MAC steps are intended needs its own look. A test should check that the download, DUT-MAC and golden-MAC builders return exactly the old word lists, including the 0x20000000 address and the argument order.